The app is gaining a three-way question prompt ("Da", "Ne", "Odustani"). The test double for prompts has no way to answer it, so tests would hit a real modal box and stall. Tests need to script the answers and check which questions were asked.

The test double already captures what the UI shows. It records messages, serves queued file names, and runs dialogs through a handler. The real `Prompts` class is getting a virtual `question` that shows a `QMessageBox` with Yes, No and Cancel buttons and returns an `Answer`. If the fake does not override it, any test that reaches a question probably falls through to the real box and blocks in `exec()`. So I override `question` in the same style as the existing members. It appends each text to a `questions` list and takes answers from a deque in order.

When no answer is queued I return `Answer::No`, unlike the "empty: cancelled" convention of `fileNames`. "Ne" seems the least intrusive choice: the operation goes ahead without saving and without aborting, so tests that don't care about the prompt still run. Cancel would stop the flow, and Yes would probably open a save dialog. Tests should check the exact question text and how many questions were asked. They should also cover each answer path, including several questions consumed in order.